Function names across the codebase follow two conventions. Free functions and some members use leading capitals, while Qt and most of our methods use lower camel case. Readers can't tell from a call whether it is ours or Qt's, and new code keeps adding to the mix. The error-log module, its tests and the main-window tests all show this. I want one convention throughout: lower camel case for every function, including test helpers. Error-log behaviour must stay exactly as it is, and the existing tests must keep passing unchanged in substance.

The error-log test exercises the module through free functions with capitalised names: `app::LogAnError`, `app::SetProgramFolder` and `app::Raise`. Its own static helpers, `LinesOf` and `LineNumberField`, are capitalised the same way. Next to them are calls like `guard.step`, `folder.read` and `folder.fakes.boxes.shown`, which are lower camel case. The inconsistency is visible inside a single test body. The module itself has the same split. `ReadOldLines`, `IsBlank`, `Quoted`, `ErrorDescription`, `ErrorLogPath` and `Guard::Report` are capitalised, while `RuntimeError::number()` and `description()` are not.

I'm renaming all of these to lower camel case rather than adding lower-case aliases. Aliases would leave two spellings of every function, and that doubling is exactly the confusion this work is meant to remove. The rename is mechanical and behaviour-neutral, so it goes through the whole project at once. Doing it piecemeal would leave half-converted call sites. The error-log header, its implementation, this test and the main-window test all move together. In the main-window test that covers `app::Main`, `store::SectionName`, `FileEnablingRule`, the `frmMain` class name (now `MainWindow`), and test helpers like `Database`, `NumberedItems`, `Element`, `Start`, `Box`, `Home`, `Boxes` and `DoubleClickCard`. Any other callers still need a sweep, and the build will flag the ones I miss.

Two of the new names need care. `app::raise` shares its spelling with the C library's signal `raise`. Inside `namespace app`, and with qualified calls as in this test, lookup should find ours. Still, I'll check any file that includes `<csignal>` and calls it unqualified from outside the namespace. `app::main` is likewise only legal because it sits in a namespace and not at global scope. That is probably fine, but it is worth keeping in mind when reading stack traces.

In this test file nothing about the assertions changes. They still pin the behaviour down:

- The first entry's exact shape.
- Numbers 6, 9, 11 and 381 never create the file.
- After sixty loud errors the log holds 52 lines, newest first, each ending with ", \r".
- The line-number field is the eighth quote-split piece.
- When an old file is present, a new entry is prepended and blank old lines are dropped, giving 1 + 51 - 3 lines.
- A missing program folder raises a single box reading "There was an error writing to the error log-->#76".

The guard test still checks that `Permission denied` and a foreign exception are logged with their source lines, and that a raised subscript error is not.

One subtle point is the guard test's reliance on `__LINE__ + 1`. Renaming `Raise` to `raise` must not reflow those lambdas onto different lines. Otherwise `raisingLine` and `foreignLine` would drift from where the throw actually happens. I'll keep each guarded step on the line right after its marker.

Since the rename changes no behaviour, the existing tests are the check. They must compile against the new names and pass with identical expectations. I won't add new assertions. A green run of the error-log and main-window suites, plus a full build so no capitalised caller survives, is what confirms the change.